Saving a key/value file with text that the CP932 code page cannot represent silently writes "?" in place of those characters, so data is lost without notice. Such a save should leave the file untouched and report which characters cannot be stored. The OS error detail in save-failure messages should also be easier to tell apart.

Today KeyValueFile::write opens a QSaveFile, writes whatever format(lines) produces and commits. Characters outside CP932 probably turn into "?" during encoding, so the write still succeeds. The user loses text and sees no error. I want to check every key and value before touching the file. I join them into one string and ask Cp932::refusal for a description of the characters it cannot encode. If that description is non-empty, I set error to "ファイルに書き込めません" with the path and the refusal text, then return false before QSaveFile is created. Checking up front, rather than looking at the bytes after encoding, keeps the existing file as it was and lets the message name the characters themselves.

I also want the file errorString wrapped in parentheses in both messages here, and the same in WindowPositionFile::write, so the two read alike. A test should save a value holding a non-CP932 character, expect false, an error that names that character, and the earlier file contents still intact. It should also confirm that plain CP932 text still saves.